When the graph cursor uses the Line shape on an X/Y track or a cross plot, only a vertical line appears. That line doesn't show where on the curve the cursor's sample sits. Users need a marker on the curve itself, as they already get on ordinary time graphs with the other cursor shapes.

In placeCursor, each axis rect gets a vertical line at m_cursorPoint.x(). The tracer box is shown only when the cursor is shown, the rect is the cursor's axis, the shape is not CursorShape::Line, and the y value isn't NaN. For a time-based graph this is fine, because x is monotonic and the line crosses the graph at one place. A QCPCurve (an X/Y track or a cross plot) can pass the same x many times, though, so the line alone leaves the sample unidentified. The cause is that the Line shape suppresses the tracer regardless of what kind of plottable the cursor channel is.

I'll keep the Line shape as it is for graphs and force the tracer on when m_plottables[m_cursorChannel] is a QCPCurve, detected with qobject_cast. I'll check shown first, so the index is only used while a cursor is active. The NaN guard and the axis check still apply. A test should pin down that a curve with the Line shape shows the tracer and that a plain graph with the Line shape still hides it.